The fake PC/SC layer our reader tests run against is more forgiving than pcscd, so tests pass where a real reader would hang or answer differently. When the session's recovery path leaves a transaction open on a card, pcscd makes any later connect to that reader wait indefinitely; the fake lets it through. It also reports a pulled card to a reconnect as "no smart card" instead of "removed card", and lets handles from a pulled card or a released context still block connects. I want the fake to match pcscd on these points, and I want a test that fails when a connect would stall behind an open transaction.

Today `FakePcsc::BeginTransaction` only records the call and returns success, and `EndTransaction` does the same, so nothing in the fake knows a transaction is open. `Connect` scans `handles_` and refuses only when an existing handle on the reader is exclusive, or when the new request is exclusive. It does not check whether that handle's card has since been pulled. `ReleaseContext` erases the context but leaves its handles behind. `Reconnect` on an absent card returns `kNoSmartcard`. Each of these differs from pcscd, and together they hid a real hang: after a card is removed and reinserted, the session reconnects through a path that takes a transaction, and the next connect to that reader would block forever against pcscd.

I'll give each handle state an `inTransaction` flag and the context it was opened under. `BeginTransaction` validates the handle through the existing `CheckHandle` before setting the flag, and `EndTransaction` clears it. For `EndTransaction` I look the handle up directly rather than going through `CheckHandle`, because `CheckHandle` probably also rejects handles whose card has gone, and a transaction still has to end on such a handle. The fake can't block, so in `Connect` I make a live handle with an open transaction on the same reader count toward a new `connectsBehindTransaction_` counter and return a sharing violation. Tests can then assert the counter stays at zero, which is stronger than checking only a return code the session might tolerate. This transaction check runs in its own loop before the exclusivity loop, so every such connect is counted even when an exclusive handle would also refuse it.

A handle counts as live only when its insertion matches the card's current insertion count. A handle left over from a pulled card then no longer blocks an exclusive connect or counts as holding a transaction, which matches pcscd. Releasing a context drops every handle opened under it. `Reconnect` on a missing card now returns `kRemovedCard`. The declaration side needs the two new fields, the counter, and a public accessor.

These semantics change what the existing tests expect. A probe of a pulled card now reports `kRemovedCard` unless reconnect is forced. A probe after reinsertion connects the new card and gets a different handle, since the stale handle no longer blocks. The control test's `CheckCardInsert` sequence shifts in the same way. The new regression test should follow the path that opens the transaction: connect, remove, reinsert, force connect to fail so the recovery path runs, then probe and connect again. It should assert one `begin`, that `connectsBehindTransaction()` stays at zero, and that at least one `end` follows. The session itself still needs a look, to make sure it really ends that transaction.